The sheet editor window gives no way to move rows between places in a sheet. I want to select rows and press Ctrl+C, then select a row and press Ctrl+V so that the copied rows go in just before it. That paste should be a single undo step called "Paste". Ctrl+X should copy and leave the sheet alone, not delete anything. Dragging rows inside the table should move them. Clicking a JSON cell a second time should show its contents as a small read-only table. A Go Back button, or showing the sheet again, should return to the sheet without changing it or adding undo history.

The table model reads cell values straight from the data sheet's rows. Its flags only add editability, and only for non-image columns when no JSON is being inspected. So nothing in the window lets rows be copied, pasted or dragged. Inspecting a JSON cell has no real table behind it either. The controller needs to answer column names, types and row counts from the inspected JSON while inspection is on, and the model should ask the controller for each cell value rather than going to the sheet itself. The command-level tests cover the clipboard format and the paste logic. What still lacks coverage is the path through the real window: keystrokes, clicks, the model's drag data and the Go Back button.

For the clipboard test I select rows 1 and 2 with a click and a shift-click, press Ctrl+C, click row 0 and press Ctrl+V. The titles should then read Beach, Cliff, Harbour, Beach, Cliff, and the model should show five rows with Cliff at row 1. That proves the view has been refreshed, not just the sheet. The undo action name should be "Paste". The clipboard records carry a document pointer, so the test has to give the controller its open documents through setOpenDocuments first, or the paste cannot find where the rows came from. Ctrl+X must leave five rows. One undo then brings back Harbour, Beach, Cliff.

For dragging I go through the model's mimeData and dropMimeData rather than simulating a mouse drag, which tends to be unreliable in tests. I pass indexes that are out of order and that name row 0 twice. This checks that the drag data boils down to the distinct rows 0 and 2. The data must carry the kQBTDataSheetDragDataType format, and cells must be drag-enabled. Dropping on row 1 with row and column -1 should put Harbour and Cliff before Beach. Dropping the same data onto an invalid parent should move the rows to the end, giving Cliff, Harbour, Beach. Data of the right type but with garbage contents must return false and change nothing. These cases cover a drop on a row, a drop with no target, and input that cannot be read.

For JSON inspection, two clicks on the meta cell of row 0 should turn inspection on. The model should then list a single depth column with one row showing 4 that cannot be edited. The header should have exactly one section, and the sheet info text should name Places.meta. Clicking a cell inside the inspected table must not leave inspection, and it should make the Go Back button visible. Pressing that button should end inspection, hide the button and bring back title, photo and meta.

The second way out matters more to me. When inspection is on, the column rebuild must not fall through to the code that writes the user's column order and widths back to the sheet. If it did, the sheet's order could be replaced with the JSON's columns. So after inspecting again and calling showDataSheet with the same sheet, I check that userOrderedColumnNames is still title, photo, meta and that the undo manager has nothing to undo.

The test file needs the QMimeData include for the drag data and the empty mime object. Everything else relies on accessors the window fixture already provides or that come with this work. These include tableModel, controller, goBackButton and sheetInfo, and whether each one exists still needs a look.